The node decodes status, ZDAD, VTGD, GSVD and MAGD records and keeps the latest of each, but nothing lets a caller read them back. Only NEMD, UEMD, TACD, RADAS, GGAD and the time-series value have readers, each with its own name and signature. Only three of them report how many records arrived since the last read. I want one reader, `Take`, that works the same way for every kind the node holds. It should copy the latest record, clear its new flag, and optionally hand out and zero the received count. This makes every kind usable, and adding a kind should not mean another hand-written function.

Today every kind has its own member record, its own new flag, and for NEMD, UEMD and TACD a received counter. These are spread across `dataLock_`, `posLock_`, `magLock_` and `tsLock_`. `Dispatch` is a switch with one case per type code. Each case but the RTD one repeats the same steps: lock, `Parse`, set the flag on `kParseOk`, sometimes count. The UEMD, TACD and NEMD cases first drop records whose sensor nibble is not 1. The `Take*` functions repeat that pattern again for six kinds only. So RSTATUS, ZDAD, VTGD, GSVD and MAGD are decoded and flagged, and then nobody can ever read them. The missing readers are the direct cause. The deeper one is that each kind is wired by hand in three places: dispatch, reset and reader.

I could add five more `TakeXxx` functions, but that copies the pattern a seventh through eleventh time. Instead I'll put each kind in a small holder that owns its record, its flag and its counter, bound to its group's lock. The holders sit in a tuple `latest_`. `Reset` then clears them all with one `std::apply`, and a single templated `Take` can select the holder by record type. Because every holder that decodes counts, every decoded kind gets a received count for free. A caller who doesn't want it passes nothing, and the pointer is null.

For dispatch, I'll replace the switch with a table of type code, whether any sensor is accepted, and a member-function pointer. This turns the sensor filtering into data. A switch rejects duplicate case labels at compile time and a loop over a table does not, so I'll keep that guarantee with a constexpr `DistinctTypes` check in a `static_assert`. The exceptions get small named actions. RTD is only reported, not kept, so it gets `ShowText`. MAGD ORs `extra` into `magStatus_` under the holder's lock, which is why `Decode` takes a callback that runs before the lock is released. NEMD is always followed by `TimeSeriesStep`, even when the record fails to decode, as it was before. Type codes not in the table fall through and are ignored, also as before.

`TimeSeriesStep` reads the NEMD's mean, time and status inside `With`, then stores the sample through `Put`. The ring update goes in `Put`'s callback so it happens under the same lock as the flag. That only matches `TakeTSHistory` if the TSValue holder is built on `tsLock_`, and I need to check the constructor list in the header. `Reset` still has to zero the NEMD's count and pairs itself through `With`. It also still has to empty and re-enable the ring under `tsLock_`. Clearing the holders now also zeroes counters for kinds that had none before, which is harmless.

Callers in the TAV layer move from `TakeTSValue`, `TakeUEMD`, `TakeNEMD` and `TakeRADAS` to `Take`, passing `&n` where they want the count. Any other users of the old names need a look. The header comment should list every held kind and keep the note that one new flag serves every reader of the position fix.

Tests should pin down the following for each kind in a table: a record of valid length lands only in its own holder, and it is taken once with its count. Reset should forget it. Sensor-0 records of NEMD, UEMD and TACD should still be ignored while records of the any-sensor kinds are kept. The existing time-series and received-count tests should carry over unchanged apart from the new reader name.